A worker who scans a fingerprint while his last punch is still waiting in the terminal's journal gets the wrong decision. This happens when the database is busy or has not taken the punch yet. The number path already treats that held punch as his latest, but the scan path only looks at the database's punch count and rows. A scan can therefore mistake a held break for "not back", or repeat a punch in. The scan should decide whether he is punched in, and which punch follows, exactly as the number path does. Its thank-you screen should also be as clean as the number's.

Today fingerprintPunch calls punchesTodayOf and branches on the database count alone. When that count is below 1 it calls firstScanOfTheDay. That function looks only at RecentPunches to decide whether a punch within the last eight hours was a break (activity type 2), which makes the next punch a return punch. identifyWorker, on the number side, also asks heldPunchToday for the journal's held punch of today and lets it override the count: punched in unless its type is 2. Because the scan ignores the journal, the two paths disagree whenever a punch is held, for example while another program holds the database's write lock.

I want one decision for both paths instead of copying the override into the scan. I'll add punchedInToday, which runs punchesTodayOf and then heldPunchToday, and hands back heldAt and heldType. heldPunchToday has to take the worker number explicitly rather than reading EmployeeNumber.tag(), since the scan supplies n as a string that I convert with std::stoll. firstScanOfTheDay then gets heldAt and heldType. It picks the later of the held moment and the stored STARTING as the latest punch, applies the eight-hour window to that, and takes the activity type from whichever source won. An epoch heldAt means nothing is held. When no rows are stored but a punch is held, the held punch still counts. I'll also call ClearMemos before the scan's decision so no idle summary shows under its thank-you.

A test should hold the database's write lock, punch a break by number so it is held, then scan the same worker. The scan must log a return punch and not a first punch in. A second case should check that a stored punch later than the held one still wins.